The request cycle always starts with a hard-coded 30-second timeout. The user's timeout setting is only picked up if someone remembers to set it afterwards, and the main window sets the interval again by hand. There is also no clean way to stop the cycle when the window closes. An exchange in flight, the timeout timer or a caller pumping the event loop inside a chained wait can all outlive the window. The cycle should take its timeout from settings when it is created. Closing the window should end any running exchange, and any pending wait should return as failed.

Today the RequestCycle constructor sets timerTimeout to 30000 ms no matter what. frmMain then sets the same 30000 again after construction. SetTimeoutSeconds exists but is not used at construction, so the configured timeout (m_settings.iTimeoutTime) is not used until something calls it. I'm going to give the constructor an iTimeoutSeconds parameter ahead of pParent and route it through SetTimeoutSeconds, so there is one place that converts seconds to milliseconds. Every caller must change: frmMain passes m_settings.iTimeoutTime, and the test bench passes kDefaultTimeoutSeconds. Once that works, frmMain can drop its own setInterval line.

For teardown I'm adding Abandon(). It clears HTTP, stops timerTimeout, clears the busy state and fails any chained wait. The wait-failure block (if bWaitForOp, set m_bWaitFailed and clear bWaitForOp) is already copied in HTTP_Error and timerTimeout_Timer. Abandon would make a third copy, so I'll move it into a private FailWait() and call it from all three places. The guard on bWaitForOp matters: if no wait is running, m_bWaitFailed must stay untouched, so a later StartAndWait is not reported as failed by mistake. Abandon does not raise a prompt or call ErrorHandler, because the window is closing and a message box there would be wrong. This also separates it from the timeout path, which does show the message.

frmMain now owns the cycle through a unique_ptr and gets a Form_Unload in its destructor. That is probably where Abandon gets called. The Qt connections need .get(), and their order against Session's lifetime needs a look. Tests should check three things. Abandon while StartAndWait is pumping makes it return false. Abandon with no wait leaves the next exchange able to succeed. The constructor's interval equals the seconds passed in times 1000.